Trimming a large HTML file needs far more memory than it should. The file's text, the output and a second working buffer are all held at full size at once, so peak use is about three times the file. When many files are trimmed in a row, each call also allocates and faults in a fresh working buffer, which adds steady overhead. I want a file-level HTML trim to peak at about two buffers of the file's size. I also want repeated trims on a thread to reuse working memory without keeping huge buffers alive afterwards. The output must not change.

Today TrimHtmlText clears `out` and reserves both `out` and a local `spare` at the text's size before any pass runs. The passes then write alternately into the two. TrimText passes `fileText.text` in as a view, so during the trim the file bytes, `out` and `spare` all exist at full size. The file text is dead once the first pass has read it, but it stays alive until TrimText's caller is done. The spare is also a new local on every call, so a batch of files allocates and touches a new buffer each time.

The fix is to delay the spare until a pass first targets it. That only happens on the second pass, when `current` is already `out`'s contents and nothing reads the original text. At that point there are two sources. If the caller hands over ownership of its string, I swap its storage into `spare` and clear it. Otherwise I take a thread-local kept buffer. Ownership needs a new entry point, TrimOwnedHtmlText, taking `std::string&`. It runs the shared body with a pointer to the text, then swaps the text with an empty string so it is left empty and its storage released. TrimText has to take a non-const FileText so it can call this for HTML. Scripts keep the old path.

I prefer this to just dropping the upfront `spare.reserve` and letting it grow. No pass lengthens the text, so one reserve at the second pass's input size means no regrowth, and growing by doubling would cost copies. Reusing the caller's storage also beats freeing the text early, since the API only gives me a view. The kept buffer is capped at 16 MiB (`kKeptSpareBytes`) so one big file does not pin memory for the rest of the thread. KeepSpare only replaces the kept buffer with a larger one within that cap. A small Reserve helper grows a buffer only when its capacity is short, and calls AdviseHugePages on fresh storage before it is written. I leave AdviseHugePages's own behaviour alone.

There are edge cases. A caller may hold a view into a string it gave away, which may now be the kept spare. TakeSpare checks Overlaps against `keptSpare` and hands out a fresh buffer instead. If `&text == &out`, the owned path would hand `out`'s own storage to `spare`, so I fall back to TrimHtmlText, whose existing overlap copy handles it. If no second pass runs, the spare is never taken, and the owned text is still emptied by the wrapper. On `bad_alloc` the taken spare is simply dropped. The owned storage may end up as the kept spare, which is fine because the caller's string is emptied anyway.

Alongside this, the file reader now reserves and appends through a small chunk instead of resizing and zero-filling. The write path may route through a trim-ahead helper. Both are separate concerns that I only need to stay consistent with here.

Tests should pin down several things. TrimOwnedHtmlText output must equal TrimHtmlText output across modes and charsets, and the text must be empty afterwards. The case where `text` and `out` are the same string must still work. Back-to-back trims on one thread, small and large, must keep matching. A view into a previously given-away string must trim correctly rather than being clobbered by the reused buffer.